Preparing and then printing or exporting large reports is slow and uses too much memory. Today every object a page holds is written into the prepared-pages store, even during the first pass of a two-pass report, whose pages nobody views. Each object is rebuilt by re-parsing the same base text. Pages read back from the temporary file also stay in memory afterwards. All three make big reports heavier than they need to be.

Right now AddObject always calls WriteObject recursively, so a first pass of a two-pass report writes every object inside every band, even though those pages are only counted and then dropped. When nothing can draw them, the engine only asks about the bands. That means no preview is attached and no OnProgress handler is assigned. In that case I can skip the children. I'll put the test in a FirstPassUnseen query and pass a withChildren flag into WriteObject; the recursive calls always pass true below the top. Rebuilding is the other cost. BuildObjects concatenates entry->BaseForm with the child text and hands the whole string to ReadComponentStr, which looks up the class and splits the attributes again for every copy.

My plan is to keep the class and a pre-split attribute list on the dictionary entry. SetBaseForm fills them, with an empty list for the csDefaultDiff case. I'll also add a ReadComponentStr overload that takes both. BuildPage needs to remember whether the item was unloaded before LoadItem. After BuildLoadedPage runs, it clears the item again inside a finally, even on an exception. That way printing every page doesn't keep them all in memory. Tests should cover three things. A first pass with a preview still writes children. A rebuilt object equals one made from the joined string. A read-back page is unloaded again afterwards.